The deleted-files flow test uses an exFAT image whose lost-chain file is listed as "its place on the disk is not known." The exFAT reader now brings back a chained file whose single run crosses no other file, so that case no longer holds. Moving that check to an exFAT volume formatted again with another cluster size keeps the "place not known" tooltip, the unticking and the never-copied behaviour under test.

The test filesWithoutDataAreUntickedAndNeverCopied runs two cases. fat32-reuse.img expects 4 files with the "clusters now belong to other files" reason. exfat-matrix.img expects 1 file with "its place on the disk is not known", and the other reason must not appear. The exFAT reader is changing. Files outside the present volume are now held, and their claims are weighed against the other entries' claims once the walk is over. The card relayout test now expects a multi-cluster file without NoFatChain to come back whole when its one run crosses no other entry's file or folder. The lost-chain file in exfat-matrix.img is probably such a file, so it will likely get data now and the count of 1 would fail.

Rather than drop the exFAT case, I point it at exfat-reformat-c16k.img, an exFAT volume formatted again with another cluster size. There, a file in two pieces had its chain in the old FAT, and under the new layout its run probably crosses other files, so its place stays unknown. The fixture still has to exist and yield exactly one such file. I'll check that it says "place not known" and never "clusters taken", and I'll update the comment to describe the new case.